The scheduler has no durable record of what happened to each report period. If the process is killed or crashes partway through a catch-up, start-up cannot tell which periods were attempted, which were written but never recorded, or which were delivered when the schedule file save was lost. Those reports may be sent twice and their after-run programs run twice. Operators also cannot ask for specific past periods to be made again. Wanted: the scheduler keeps track of each period's attempts, reconciles that record at start-up so nothing is delivered or post-processed twice, and lets an operator rerun chosen periods without moving the group's schedule on.

Today the scheduler holds run state only in memory and in the schedule file. A job delivers a period, PeriodDelivered moves StartFrom on, and the file is saved through a free SaveWithLogging helper that copies the logging state and writes the file. Nothing outside that file says that a period was begun, written or delivered. A kill between the engine writing the output and the save leaves start-up trusting a stale StartFrom, so the period is made again and its after-run programs may run again.

I plan to pass a period ledger in through TSchedulerOptions as a shared ILedgerStore. It is shared because a job can outlive the scheduler. The scheduler hands it to each job through a JobSettings() builder, which replaces building TJobSettings by hand in StartJob. Groups without a GroupId get one before the job starts, so every row has an identity. A group that has to wait for a slot is marked waiting in the ledger. I'm turning SaveWithLogging into a member Save() that first takes the delivered periods of every running job. Start-up trusts a file written after a "delivered" row, so the file must never be newer than a delivery it doesn't contain.

ReconcileLedger runs at start-up before the first job and does nothing when there is no ledger. Rows left running by a kill are recorded as failed, so they are made again. The exception is when the schedule has passed the period and the group's file was written after the attempt began; then RecordUnrecordedDelivery marks them delivered. A group whose owed period the ledger already shows delivered moves past every such period, the file is saved, and any after-run programs that had not started run then, at most once. RunPeriodsAgain starts one job per group identity with OnlyPeriods set. These jobs start at once, outside MaxJobs, and are marked Again in TJobRecord so they hand no run state back. A group that is unknown, running or waiting is posted and skipped.

For tests, a StepHook on the options is passed to every job and also fires ScheduleSaved after a delivered period's save. A test should stop at each TJobStep and check what ReconcileLedger does afterwards. A kill at AttemptBegun means the period is made again. A kill at DeliveryRecorded means the group moves on with no second delivery. Programs must never run twice, and RunPeriodsAgain must never move StartFrom.